The colour-vision views window, opened with Ctrl+Shift+V, has no check that it stays readable at the project's font size and palette. Its text should reach at least 7:1 contrast against its own background. Its changing labels (the usual-vision summary, each per-view verdict and each warning) should fit their longest possible text without cutting it off. Without a test, a future change to the palette, font or layout could quietly break either property.

This UI test file already has a pattern for other panels. It presses a shortcut, finds the widget, reads a pixel near its corner to get the real field colour, confirms that colour matches the palette's Window role, and asserts that WindowText has a Contrast of 7.0 or more against it. The views window should get the same treatment. I locate it by the object name "VisionWindow" after pressing Ctrl+Shift+V, and I need `colour_vision.h` included so I can reach the warning text the window actually shows.

Contrast alone is not enough, because the window's labels change with the colours being examined and could truncate. Rather than render every input, I pick the worst case for each label: a 21.00:1 ratio, the widest figure, paired with "AA 不合格" and "AAA 不合格". I use that wording for "usual", with its "通常: コントラスト比" prefix, and for "verdict0". For "warning0" I use kLosesAaWarning itself rather than a copied string, so the test follows the real text. I measure each with QFontMetrics on the label's own font, not the form's, and compare against contentsRect().width(), so margins count.

Only the first verdict and warning labels are checked. They probably share a layout with the others, but that is worth a look. I use QVERIFY2 with the label name so a failure says which row overflowed, and a missing label fails with its name too.